The app only shows light fields made from the drawn scene. Users want to open a real light field, a folder of rendered camera views, and refocus it in the same window. The scene's own photo and rays must not overwrite it while it is open, and must come back when it closes.

Today MainWindow::feedSession wires DrawView::photoTaken and DrawView::rendered straight into the Session. Every redraw of the scene calls setPhoto, publishLightField and setCamera from the canvas. Once a real light field owns the session, the next canvas render would replace its image. So I am moving those two bodies into publishCanvasPhoto and publishCanvasRays, and guarding the connections with a lightFieldOpen() check. That check is true only when lightFields_ exists and reports isOpen. I could disconnect and reconnect the signals instead, but a guard is simpler and cannot leave a dangling connection. Having the publishers as named members also lets the scene's image be pushed back when the light field closes.

The header gains a LightFieldDocument pointer, an accessor so tests can reach it, and an installLightFields hook. Lesson settings must record the light field's path, row and scanline. Applying a lesson without one closes any open light field first. Tests should check that canvas renders leave an open light field's photo untouched, and that closing it restores the scene's.